Under AddressSanitizer builds, tests that run a child program and check its standard error fail now and then. ASan sometimes prints a one-time warning about makecontext/swapcontext fibers into that stream. Those tests should pass reliably under ASan, checking only the program's own output.

Today runProgram starts the process, records the exit code in outcome.status, and copies the raw standard output and standard error bytes into outcome.out and outcome.err. When the build uses AddressSanitizer, the child prints a single warning the first time it switches to a fiber: makecontext/swapcontext are not fully supported and false positives may occur. Whether that line appears before the program is signalled depends on timing. So the err contents differ from run to run, and exact comparisons are flaky.

I'll strip that warning from err inside runProgram, under #if defined(__SANITIZE_ADDRESS__), so normal builds behave exactly as before. A QRegularExpression handles the variable "==pid==" prefix and the optional trailing newline. I decode with fromLocal8Bit and encode back with toLocal8Bit, which should be lossless for ordinary output. Filtering here, not in each test, covers every caller at once. Clang may need a separate check for address sanitizing, so that still needs a look. A test should show that err matches with and without the warning present.